Creating a new result report should first save whatever is still being typed. The home and guest shooters should be pre-filled by rules that can be checked apart from the window, and an interrupted pre-fill should say why. Shooters should come in ascending ST order.

Today the result-entry window fills in each side's active shooters itself through addActiveSchuetzen(bool heim), working directly on its own grids. When that fill is refused, the window keeps the reason in m_lastRefusal so it can report it later. That puts the creation and pre-fill rules inside the window, where they can only be tested through widgets. The shooters also come from GetActiveSchuetzen ordered by ST descending, not ascending. I want those rules in a separate unit (ErgebnisMeldungAnlage) that works from a plain description of the chosen report's header. The window then only gathers that header through meldungKopf(): ids, round, MAXRINGE, MAXST/MINST, and both clubs and teams. The heim club column is read as HEIN_VEREIN_ID; that spelling is unclear, and I probably should not change it in passing. A stop comes back as a value, and vorbelegungAbgebrochen shows it at once, so m_lastRefusal and addActiveSchuetzen go.

ErgebnisHeaderEinfuegen has to run postPending() and post an editing header before building the new report. Otherwise the new row replaces unsaved input. A test should pin down several things. Pending edits must be saved before the new report appears. Shooters must be pre-filled in ascending ST order, then by TEMP_PASSNR. A stopped pre-fill must give its reason and leave the window usable.